Before a tweak change starts, the check that the history can take a new record only confirms that the history file is readable. A read-only folder or an immutable or append-only file still lets the change go ahead, and then its record cannot be stored. The check should refuse up front whenever the history file could not actually be replaced.

Right now TweakSnapshotStore::checkHistoryCanTakeRecords opens the history file and confirms it is a regular file. If the file is missing it just returns. A record, though, is added by writing a temporary sibling and renaming it over the old file. A read-only or immutable folder, or a file marked immutable or append-only with chattr or chflags, refuses that rename whatever the permission bits say. So the check can pass and the write still fail afterwards. I want a way to ask the atomic-file header whether replace() could succeed, without writing to the target. It should create and remove a temporary beside the target using the same TemporaryNaming. It should then check the immutable and append-only flags: FS_IOC_GETFLAGS on Linux, st_flags on Apple, and it reports no flags on any other system.

A folder that does not exist yet should pass, because whoever writes will create it. Errors should name the target. The store has to call this both on the ENOENT path and after the regular-file test. Tests should pin down three cases: a read-only folder is refused, a missing folder passes, and no temporary file is left behind.